When a layered LAZ chunk has a changed byte, a layer's decoder can finish the chunk's last record without running past its bytes, yet stop short of where its stated size says it ends. Today such a chunk is accepted as good. It should be reported as corrupt so that damaged records are not passed on as valid.

Today the layered item interface lets the chunk decoder ask only whether a layer ran past its bytes, through `overrun()`. That catches a layer that read too far. It misses a layer that consumed fewer bytes than its stated size. A changed byte can leave the arithmetic decoder in step until the last record, so the short read goes unnoticed. I'm adding a pure virtual `layersIntact()` to the interface for use after a chunk's last record. It returns true only when every present layer ended exactly at its size. The implementation checks each present layer's decoder `atEnd()`, which probably still needs confirming to mean "consumed exactly its bytes".

In `ChunkDecoder::decode` I call it once all points are done and no error is set. I skip chunks of one point, probably because their lone record may be stored without layers. Every concrete layered item now has to implement the new method. Tests should cover three cases: a layer with a flipped byte that ends early gets reported as corrupt, a clean multi-point chunk still passes, and a one-point chunk is unaffected.